When a frame is composed beside the map window, the worker threads report back by carrying a frame number. To keep that number unique, the window has to keep a running counter. This extra bookkeeping exists only to tell a stale finish from a current one. I want the window to judge from the frame it now holds whether that frame is whole, without per-frame numbering. A late finish from a replaced frame must still never show a half-drawn frame.

Today `composeFrame` numbers each `Composition` from `m_compositions`. Each worker captures that number. The last worker to count `running` down queues a lambda that calls `finishComposition(generation)`, and the window ignores calls whose number no longer matches. The number is needed because a replaced frame may be destroyed and a new one built at the same address, so a pointer cannot tell them apart. But each `Composition` already keeps its own `running` count, and only its own threads decrement it. A zero count on the frame the window holds already means that this frame is whole, whoever posted the call. So I drop the counter and the generation member, and make `finishComposition` a parameterless `Q_INVOKABLE` that the threads queue by name. With it goes the `<cstdint>` include, and the decrement becomes `acq_rel` so the bands' pixels are visible to the reader.

The body of `finishComposition` still needs a look and must change with this. It has to do nothing unless `m_composition` exists and its `running` is zero. It should not rely on `composed`, because the worker sets that flag only after posting. It also has to tolerate a second call once the frame has been shown. Since the call is now looked up by name, `Map` also needs `Q_OBJECT` for moc, which I should confirm. A test should replace a frame while its threads run. It should check that a stale finish never shows the new frame early, that the new frame is shown exactly once, and that repeated finishes do nothing.